A local-run system test can report the run as running while its web server, MQTT broker or daemons are still starting, or have lost their ports to another process. A failure also only says "false". The wait should hold until every service owns its assigned port. When it fails, it should say which service missed and include the run's output and that service's own output.

Today waitUntilRunning only watches the run's output for "Press Ctrl-C to stop." or for the run ending, with a 240000 ms limit, and returns a bool. The daemons under init scripts may still be starting after that line appears. The ports come from freePort, so another process can take one before the service binds it. A bare false gives the test nothing to go on. I want the function to take the LocalRunPorts too and return ::testing::AssertionResult. The result should name the first service that does not hold its port, and it should reuse notReady so the message carries the run's output plus that service's output file.

I check ownership, not just whether the port is bound. For each of lighttpd, mosquitto, kelpcore and snmpd I read the pid from its pid file and ask holdsPort whether that process holds the port on TCP or UDP. This replaces the udpPortBound approach, which only saw that something was bound. I keep the same overall limit, since laying out the root and starting every service takes long on a loaded machine.

Edge cases: a pid file that is missing or unreadable gives pid 0, which should fail holdsPort. If the run has ended, ready is checked once more and the message says which port was never held. Callers that used the bool in EXPECT or ASSERT need a look and must now pass the ports. A test should pin down that a stolen port fails with that service's name in the message.